When a large picture is shown fitted or zoomed out, the scale bar's value text ends up above the picture's top edge and gets cut off. The label box should be sized to match the text as it is actually drawn, so the value shows above the bar at every zoom.

Right now MeasureText lays out the name and value with m_font at its unscaled pixel size. Paint, however, draws with a copy of that font whose pixel size is multiplied by m_fTextScale, with a floor of 1. On a fitted 4K picture the factor is well below one, so m_nBoxHeight is much taller than the painted text. With the box that tall, the value row sits above the picture. SetTextScale also only stores the factor, so a zoom change never re-measures the box.

I'll move the scaled-font construction into one PaintFont helper that Paint and MeasureText both use, so the two can't drift apart. The box arithmetic moves out of UpdateTextSize into MeasureBox. SetTextScale can then re-measure without leaving snapshot mode, and UpdateTextSizeForImage calls it directly rather than briefly clearing m_bSnapshot. The test should paint the bar, find the ink rows above and below the bar, and check across several zooms and font sizes, including the smallest font at 4K fitted, that the value is above the bar and inside the picture.